The note sounds' rate conversion reads every output frame between two rows of a fixed 1024-row filter table, even though a fixed rate ratio only ever lands on p exact positions. That adds needless interpolation error and cost. The conversion should be exact at those positions and faster.

Today resamplingFilter always tables 1024 phases plus one wrap row. The loop in resampleToStereo blends the two nearest rows for every output frame. For the bank's conversion, though, output frame o reads at fraction (o·q mod p)/p. With 640/147 for the note sounds, that fraction only ever takes p distinct values. If the table has exactly p phases, every position lands on a row, and blending adds nothing but rounding and work. So I'm giving resamplingFilter a phase count, defaulting to 1024 so the tuned pitch-shift path keeps its behaviour. The caller passes min(p, 4096) so an unusual rate can't blow up the table.

The read loop then derives phases from the table size over RowSize, minus the one wrap row. It uses a row directly when the position is within 1e-6 of one, and otherwise interpolates as before. Because of that rounding, ph may now equal phases (the wrap row), so the clamp moves from phases − 1 to phases.

A test should check that a 640/147 conversion hits rows exactly and matches direct windowed-sinc evaluation. It should also check that the default-phase path is unchanged.